A few declarations in this header are wrapped differently from the rest. `store_with_backup` and `read_para_file` put the return type on its own line, and the continuation of `create_capture_file` is indented well past its opening parenthesis. The declarations should follow the same layout as the rest of the file, so that reading and diffing the header stays easy. Behaviour should not change.

This header mostly keeps the return type and name on one line and lines continuation parameters up under the first parameter. Three declarations break that. `store_with_backup` and `read_para_file` split the return type onto a line of its own even though the signature fits beside it once the parameters are wrapped. `create_capture_file` aligns its second parameter far to the right of the opening parenthesis, probably left over from an earlier, longer name. I'm fixing the layout only: return type and name together, remaining parameters aligned under the first. I'm not touching names, parameter types, the default `std::nullopt` argument on `expected`, or the comments above each declaration.

The longest result is the `read_para_file` continuation line, and it still has to fit the project's line limit, which I'll check against the formatter settings. Running the project's formatter over the file is probably the cleanest way to confirm nothing else drifts. There is no behaviour to test. A build checks that the declarations still match their definitions, and the existing tests just need to keep passing.